The move, linear, teaching and pattern-table test windows each run their own status-polling timer. Each one pauses it around message boxes, brings it back only if the window is still open, and on a drive failure stops any running motion and closes. These copies have drifted apart. In the move test, a jog start that gets no answer reads the failure text after the slow stop has been sent, so the box can show the stop's reply instead of the start's failure. All these windows should pause, report failures and close in the same order, and that order should be correct in every one of them.

Today MoveTest owns a QTimer set to Qt::PreciseTimer with period kTimerPeriodMs, and an m_gone flag. WithTimerStopped stops the timer around a modal box and restarts it only if it was active and the window has not gone. On a poll failure, OnTimer stops the timer, takes DriveFailureText before anything else, releases the jog, shows the text and calls Gone. Gone sets m_gone, stops the timer, slow-stops a running jog, hides the window, calls m_onGone and deletes it later. The destructor slow-stops a jog that is still running. LinearTest, TeachingPos and SeqSet each carry near-identical copies of this: their own ended flag, their own ShowWithTimerStopped or Report, and their own ordering comments.

The drift shows in OnJogPressed. When the start gets no answer, it sends LogSlowStop and Darvix_SlowStop and only then calls ReportFailure, which reads the failure text. The comment in OnTimer says the stop's reply would replace what the text reads, so in this path the user can see the wrong message. The ordering rule is simple: take the text, stop the motion, show the box, close. But four windows each encode it by hand.

I want one shared polling helper, PollingTimer, that the dialogs construct with the period, the tick callback and the timer type. Each dialog gives it a stop-motion hook and a close hook. It would offer Held for boxes, a scoped Hold that restarts on exit, Fail with either a result code or a custom report, End, and the Ended, Active and Period queries. I prefer this to fixing OnJogPressed alone, because a fix in one place would leave the rule duplicated and free to drift again. In MoveTest, the stop-motion hook becomes a new StopJog that only acts when m_jogRunning is set and clears the flag afterwards. The close hook is Gone. For the unanswered jog start, I mark m_jogRunning true and call Fail(result). The helper then takes the start's text first and stops the drive before the box. SwitchDrive uses a Hold with Then::Run, so both its early return and its normal exit bring the timer back without two separate start calls.

The alarm branch needs care. Today it restarts the timer when ShowDriveAlarm returns 0. I am replacing it with a Fail whose report sets CurDrive and calls ShowDriveAlarm, which always ends the window. Before I rely on that, I need to confirm that ShowDriveAlarm cannot return 0 here. Idempotence also matters. Gone must return early once Ended is true, and End must be safe to call again from the destructor after Gone. StopJog clearing m_jogRunning keeps that second call from sending a second slow stop. ReadControls, OnStop, OnEmergencyStop, eventFilter and OnTimer switch their m_gone checks to m_polling.Ended(), so a window closed while a box is up does not restart polling or re-enable motion.

Outside this file, the header probably has to drop m_timer, m_gone and WithTimerStopped, gain the m_polling member, and declare StopJog. The QTimer and FailureText includes are no longer needed here. TimerActive and TimerPeriod keep their meaning through Active and Period. The other three dialogs move over in the same way, each with its own close action: reject, accept, or SeqSet's Close after clearing m_tableRunning.

Tests should pin down several things. A jog start with no answer must show the start's failure text, with the slow stop issued after the text is taken and before the box appears. The timer must be inactive while a range prompt or failure box is up, resume afterwards, and stay stopped if the window ended during the box. A poll failure or an alarm must stop a held jog before the box and close the window. Destroying the window with a jog held must send exactly one slow stop, and calling Gone and then destroying it must not send a second one. SwitchDrive must leave the timer running on both its failed-read path and its success path.